Every client of a printer port takes the port's exchange lock on its own thread before it talks to the device. When several clients exchange at once, the line sits idle while the lock passes from one blocked thread to the next. Exchanges should instead run back to back on the line. Each client's commands must still go out in the order it sent them. Each caller must still get its own result or error. The lock timer's own commands must still get their turn.

Right now THalvex::SendData calls port.Lock() in a scope, opens the port if it is not opened, and sends. Each caller waits on the exchange mutex and runs its exchange on its own thread. The next exchange can only start once the waiting thread has been woken and has taken the lock. I want one worker thread per port that takes queued exchanges one after another. RunExchange puts a pointer to an item on the caller's stack into a deque under a small leaf mutex, starts the worker on first use, and blocks on a future. The promise carries either completion or the exception the work threw, so errors reach their own caller.

I do not want to hold one lock across the whole queue. The worker should take Lock() afresh for each item, so the lock timer and the other users of the lock can still interleave as before. The lock is released before the result is set, so the caller sees it free when RunExchange returns. There is a lifetime trap: once the value is set, the caller may return and destroy the item. So the worker moves the promise out of the item before running the work.

The worker exits only when it is stopping and the queue is empty, so a late waiter still gets served. The destructor stops and joins the worker before Shutdown. SendData in THalvex moves its body into a RunExchange lambda. The header gains the new members, its includes and a note in the lock-order comment.

A test should cover several threads, each sending numbered commands. It should check that no two exchanges overlap, that each client's commands arrive in order and all arrive, that a throwing exchange rethrows to its caller, and that the lock is free for a later send.